Thresholds loaded from the saved config are written straight into the window's edit fields. They bypass the gauge settings that the reply side and the tests now use. Loaded low and high values should reach the settings like every other writer's values, so the shown text and the setting stay the same.

Today LoadConfig calls SetEditText(PanelEdit::Low/High, ...) for LowThr and HighThr, which goes through the old reply-target interface. The other callers are moving to Settings().SetText with SettingText: the reply tests, the screenshot sample and the fuzz harness built on FakeExchange. Those tests pin down that text written there lands in the QLineEdit whole, past the typing limit, and that the field's maxLength goes back to its TypingLimitProperty afterwards. Config loading should take the same path rather than keep a second route into the fields. The existing "shown whole" comment still holds, because SetText carries the same length-limit behaviour.

The comment on FollowComposedTexts no longer fits either. It says a chart title left in the old language would count as a unit conflict and stop the next run. With the chart now following the settings and replies, that is probably no longer how the conflict is decided, though I still need to check it. I'll reduce the comment to the reason that surely remains: old-language titles and captions read oddly beside the new language.